Recalculation now has a batched mode. While a working set is held, layers, items and automatic transfer records stay in memory and are written in batches. Nothing checks that this mode leaves the database exactly as posting entry by entry does. The check must cover more than totals and quantities. It must include keys: layer HistoryIDs, automatic transfer LineNumbers, line Old/New values, item rows, and where autoincrement sequences end. Otherwise later reverts, snapshot journals and new inserts could quietly diverge. I want a property test over random ledgers that compares both modes, for pending and for whole-ledger recalculation.

The property test that compares snapshot-based recalculation with a full replay builds its ledger inline. That one test body holds all of it: a seeded generator; random receipts, sales, adjustments, transfers, physical counts and super transfers; mostly time-ordered slots with some back-dated entries; occasional re-dates that raise a recalculation; and recalculation runs now and then that count how often snapshots were used. I need that same kind of ledger for a second test, so I will move the generator into a protected helper on the fixture, `randomLedger(seed, entries, runs)`. It returns the number of runs that started from snapshots. The existing test then calls it with its seed, 140 entries and runs on. Its behaviour stays the same, since the random sequence is consumed in the same order.

The new test builds a ledger of 90 entries with `runs` false, so recalculation is still pending at the end. It asserts that, then compares the two write modes. I will offset the seed by 100 so it does not reproduce the first test's ledger. For each of "from snapshots" and "whole ledger", I first run with `recalc.batchWrites` off inside a `db::Transaction` that rolls back. That captures the entry-by-entry state and leaves the tables untouched for the second run. Then I turn batching on, run again, and compare.

The rollback has to be paired with clearing cached state. The posting context caches tables and statements, and a working set held across a rollback would be stale. So between runs I call `ledger->forgetTables()`, which now also clears the ledger service's own statement cache, and `inv->loadTotals()` so the running totals reflect the rolled-back tables. Without these, the second run would start from whatever the first run left in memory.

The comparison is stricter than the fixture's `state()`. For every table in `snapshots().journaledTables()` I dump the first column, ordered by it, together with the second column. That pins the primary keys: HistoryIDs in the layer tables and LineNumbers in the transfer records. I also dump `sqlite_sequence`, because the batched flush claims sequences end where one-by-one inserts would have left them. The journals' own sequences have to be excluded. Batched writes journal a row once per roll, while posting entry by entry journals every change, so those counters legitimately differ. A revert restores the same rows from either, so leaving them out loses nothing that matters. I filter on names ending in `.SnapshotJournal`. That depends on how the journal tables are named, which I should confirm. The result goes through `sameState`, so a failure prints a readable diff.

Some edge cases matter in these ledgers. Negative and fractional stock, and replenishment through super transfers, create and delete layers in ways where ID reuse or ordering could differ between modes. Deleted rows followed by inserts are exactly where a buffered flush could assign HistoryIDs differently. Re-dated entries force replays from snapshots taken mid-ledger, which exercises `beginWorkingSet` on a non-empty table, where layers are read on first use. Eight seeds give reasonable breadth without making the suite slow.

Elsewhere, the ledger service's line reader has to avoid a header lookup during replay, and prepared statements need to be reused through its cache. Both of those belong in the service, not in this test file.